The first aid treatment form does not ask whether the patient agrees to share their name, address and age with safety representatives. The accident report's injured-person page lacks the same question. Staff cannot record that answer. The form should ask it beside the patient's details, with the choices Yes, No, or blank. Blank means not asked, which shares nothing, just as No does. The answer must save with the record. Sites whose database has not yet been upgraded to hold the answer must keep working, so the form should not ask the question there.

Today buildDetails in TFrmFA hands a fixed inline list of rows to group() to build the "About the Person being Treated" block. Those rows are name, address, telephone, age, job title, department, employee number and a two-column gender radio. There is nowhere to put a consent answer, and the first aid dataset definition has no such column. The data layer is gaining a CONSENT_SAFETY_REPS field on both FIRST_AID_TREATMENT and ACCIDENT_INJURED_PERSON. It is appended only when the column is present, so an old database opens without it.

I will turn the inline list into a QVector<FormField> and append a consent row only when fa->fieldIndex(kConsent) is non-negative. Building a control for a column the dataset lacks would bind to nothing and probably fail, so checking the dataset is the simplest guard. The row comes from a shared consentToShareField() helper in the editor helpers. The injured-person page uses that same helper, so the label, the column name and the blank/Yes/No item list stay identical in both places. I also add a kConsent constant beside kAmbulance and kHospital, so the test and other callers can look up the control without repeating the string. The existing stretch on the row after the last one still goes onto person->rowCount(). That count now includes the extra row, so the foot of the group keeps the spare height either way.

A test should open a new first aid record, fill the required fields and find the combo by kConsent. It should check that the combo is visible and starts blank, choose Yes, save, and confirm the dataset is back in Browse. It should then check that exactly one FIRST_AID_TREATMENT row with that FA_NBR holds 'Yes'. The old-database path, with no column and no question, is worth covering too if the fixtures can build such a database.